Opening a native document today unpacks every layer's tiles on all cores, then composes the whole picture afresh in a second pass. That second pass re-reads tiles that have long left the cache. Opening should instead compose the picture band by band while the unpacked tiles are still in cache, and leave only the remainder to the window's composition, so large files open faster.

At present, CTileUnpacking::run unpacks every block in parallel and returns. After that, the reader calls CDocCompose::redraw, which composes the full plane from scratch. I want the unpacker to tell a caller when a horizontal band of the plane has all of its blocks unpacked, so the caller can compose that band on the same thread, straight away. The header gets a follower: band height, plane height, the images with the plane row of each image's row 0, and a band callback. It also gets followedBands(), which reports which bands any walked block meets. Bands that no block meets never fire, so the composer has to know them in advance and compose them itself.

In the state, each band keeps an atomic count of pending blocks, filled before the run. Calls arrive in any order, on any thread, and only once each. Edge cases are images at negative tops, which are clipped to 0, images running past the plane's height, and a failed run that has already fired some bands. I return false when memory runs out, so the caller can drop following. Tests should check that each band fires exactly once, that bands without blocks never fire, and that the band sets match across top offsets.